The workflow message texts (the window title and the no-port, port-open-failed and exchange-failed messages) are reached through accessor calls at every use. They should be plain named values that callers read directly, with the wording users see unchanged.

Right now the MainWindow constructor calls workflow::messageTitle() to set the application name. When fillPortList finds no ports, it shows a critical box built from workflow::messageTitle() and workflow::noPortText() and then calls std::exit(0). The same call style appears in showPortOpenFailure and in Dialog::pollValue. Once the workflow namespace holds these texts as values rather than functions, every call site has to drop the call syntax, or it will no longer compile. I could keep thin wrapper functions so callers stay untouched. That would leave two ways to reach the same text, so I'd rather update each caller. Other call sites across the project probably exist and still need a look.

The values must stay convertible to QString for both setApplicationName and the QMessageBox arguments. If they are globals in another translation unit, static initialization order should not matter here, because they are read inside constructors and slots, long after main starts.

A test should pin down three things. The application name equals the message title. The no-port, port-open-failed and exchange-failed boxes keep the same title and text. The no-port path still exits right after the box.